Scripts can schedule callbacks only through a schedule-manager object. They have no module-level way to reach the player's local or global schedule manager, to create or destroy schedulers, to set up timings, or to change the timing factor. Add these, and keep the existing `schedule` method on schedule-manager objects working.

Today `declareScheduleManagerScriptClass` binds the script method `schedule` on `ScheduleManagerInterface` by passing `&NodeScriptMethod::s_schedule` with no qualification. That works only while `NodeScriptMethod` has a single `s_schedule`: the proxy that takes the manager first, then a float time and a callable, and returns `std::uint32_t`. For the module-level API I am adding a second `s_schedule(float, PyObject *)` to the same class. It works on the player's local manager and sits beside the global, scheduler-creation, timing and timing-factor functions. Once the name is overloaded, taking its address in a template argument no longer resolves to one function, so this binding stops compiling.

I could rename one of the two, but the `s_` names probably mirror what scripts call, and the node-proxy convention ties the proxy to the method name. So I keep both names and pick the proxy overload with a `static_cast` to its exact member-pointer type. The return type and parameter types must match exactly, or the cast fails. The other binding sites for these functions, probably in the new helper script API, will need the same treatment.

A test should confirm two things. Calling `schedule` on a scheduler created from script still reaches the proxy and returns an id. Calling the module-level schedule uses the player's local manager.